The three navigation test screens (character, word and line) have no screen-level test for what a screen reader can reach. These tests ask the learner to move a cursor through preloaded lesson text. The only thing exposed should be the focused lesson title, "1. Keys". The lesson text, and the answer's success message wherever the screen draws it, must stay hidden. That should hold when the screen opens and again after an answer is handed in. Otherwise the screen reader could read out the text the learner is meant to navigate, or the success message.

The test-type screens file already covers the line-editing test: its lines sit under the focused title and it counts an attempt. The three navigation tests have no such check. They share the same shape, so I add one table-driven test in place of three near-copies. Each row holds the factory function (characterNavigationTestScreen, wordNavigationTestScreen, lineNavigationTestScreen), the expected objectName, the LessonTextBox width, and how many "Well done" labels that type draws. I loop over the rows with a SCOPED_TRACE so a failure names its screen.

The setup picks the EN course and stores one task with preloaded text "one two|three". I give the task two identical sub-tasks on purpose. With two, the first Enter shows that answer's success rather than the end of the test, and the end screen would replace what I want to inspect. For each screen I rerun sub-lesson S1, open and show the screen, give it focus, and let the opening speech finish. Then I check five things: the screen's objectName matches the row, the focused accessible element is StaticText named "1. Keys", the screen's accessible names are exactly that one title, the box exists, and its width matches the row.

Next I tap Enter, advance the scheduler, and assert that Constants::totalAttempted went up by exactly one. That assert is fatal, because if the answer never registered, the checks that follow would prove nothing. I count QLabel children whose text is "Well done". Character and word navigation draw it above and below the box, so two each, while line navigation draws none. Whatever the count, focus must still be on "1. Keys" and the accessible names must still be that single title. So the success label is drawn but never exposed. Finishing the remaining speech before the next row keeps leftover speech from leaking into the next case.

I use the key code 4294967309 for Enter, as the file seems to do, and avoid pulling in a named-keys header here. The widths and label counts fix the current layout of each type, so changing the layout will break this test on purpose. Alongside this, the controller tests gain Control+Shift arrow cases and the end-to-end helpers move into a shared base, but this file needs nothing from those.